When the settings store is damaged, for example after a crash, Hushvault has to start fresh. It should then tell the user once, with a warning, that the old store was moved aside and that their settings and presets are gone. It should stay quiet on later starts. The startup tests need to cover this. The website test also has to follow the About tab's button, which now acts only on a left click.

Today frmMain::Load clears loadProblems_ and goes straight to AddTabs and the other loading steps. Anything that fails is collected and reported once at the end, so the window still opens. Nothing warns the user when the registry backend had to replace a damaged store. I want Load to ask, inside a Skipping block, whether a store was moved aside. If so, it adds a problem naming the path it was moved to. The message then reaches the user through the same end-of-load report as the other problems, with no separate dialog. The report is probably shown with the exclamation style, and the test should pin that down.

For the test, the harness writes a junk file of 4096 'x' bytes into the sandbox. It points HUSHVAULT_REGISTRY at that file before anything starts. The damage check therefore only happens on the first start. That is why DamagedSettingsStoreIsReportedOnce is declared first in the slot list, and why it goes in this file. It answers the message with OK, checks that exactly one message appeared, that it contains "The settings store was damaged" and that its style is kExclamation. It then closes the fixture and starts a second one, which must show no messages at all. That second start checks that the moved-aside note is consumed and not repeated.

The About tab's cmdWebsite is now an AnyButton, connected through its Click signal. WebsiteButtonOpensTheProductPage therefore selects tab 5, finds an AnyButton and compares Caption(). It right-clicks first and checks that nothing opens, then left-clicks and expects exactly the product URL.